The project-command tests are hard to read and hard to debug when they fail. Their data-driven cases are packed into pipe- and semicolon-separated strings, so row names are cryptic, the cancelled case has an empty tag, and every value comes back as a string that has to be parsed. Several checks also join conditions with && inside one verification, so a failure does not say which condition broke or what the values were. I want typed, clearly named test rows and one check per condition, with value comparisons where possible. The tests should still check exactly the same behaviour.

Right now each _data function in this test class calls WA::addRows with a list of column names and one long string. Rows are split on ';' and fields on '|', and the test bodies read them back with WA::field and then convert: toInt for the page, toLatin1 for the action name, split(',') for the file lists. The row tag is whatever the first field happens to be. In save_appendsExtensionUnlessTwr the cancelled case has no readable tag at all, because both of its fields are empty. When one of these rows fails, the output gives me a tag like "actionPatterns" twice over and no typed values.

I'll replace this with plain QTest::addColumn and QTest::newRow, one row per line, and use QFETCH in the bodies. That gives real types: int for the page, QStringList for the chosen and listed files and the kept names, and QString elsewhere. It also lets me give rows descriptive names such as "patterns, a JPEG chosen", "patterns, a JPEG dropped", "alpha masks, odd names" and "cancelled". I could keep the string format and just improve the tags, but the parsing and the comma-joined lists would stay, and so would the risk of a name containing a separator. The other test files in this area are moving to the same plain QTest style, so this keeps the suite consistent.

In the import test the action column is redundant, because each toolbox page has exactly one import command. I'll hold those command names in a small fixed array, imports, placed beside dirs and indexed by page, and drop the column. Then a row cannot pair a page with the wrong command. The chosen list can be mapped to source paths in place by iterating it by reference. The dropped file is fetched just before the mime data is built. The importAgain test only needs the file name followed by the two names it is kept under, so a single "named" QStringList column does the job, and name becomes named[0]. In the delete test, the column is named p to match the local variable it already uses, so the fetch is direct.

The second half of the work is the compound checks. A check like QVERIFY(a && b && !c) only reports "returned FALSE". I'll split each one into separate QVERIFY calls, and use QCOMPARE wherever two values are being compared. That covers the dialog's defaultButton against QMessageBox::Cancel or No, the list item pointer, tile() against the saved image, and the file bytes against green and old. QCOMPARE prints both sides, which is the point.

One condition cannot become a comparison: the negative tile() != saved check, so it stays a QVERIFY. I'll leave the setup checks that chain WA::save and mkpath as they are, since those are preconditions rather than assertions about behaviour. The expected values have to match the old strings exactly: "a.twr.bak" is still saved as "a.twr.bak.twr", and the cancelled row still expects an empty directory listing. Once these tests and the other files stop calling WA::addRows and WA::field, those helpers may have no users left. That needs a look across the whole test suite before deciding whether to remove them.

Nothing in the application changes, so the tests should pass as before, with the same number of rows per function. To confirm the new messages are useful, I can temporarily break one expectation, for example a wrong listed name or a wrong default button. The failure should then name the row and show both the actual and expected values.